At high oversampled rates, the LOFI sampler's amplitude envelope no longer tracks the one-pole recursion it is meant to follow. Its 80 ms release stalls short of the level it heads for, because the step per sample is too small to register on a single-precision value. The envelope then stays too loud and keeps pushing down the drive on quiet passages, so the sound depends on the host rate and the oversampling factor. The envelope should follow the exact recursion to within 0.01 dB at every supported host rate and factor, in both the attack and the release directions.

Today envelopeTile updates the envelope per lane as cA·env + (1 − cA)·|x| when the input is above it and cR·env + (1 − cR)·|x| otherwise, all in a plain float. At a high oversampled rate, cR sits very close to 1. Once (1 − c) times the distance to the target falls below half a float step, the product rounds away and the envelope stops moving. That stall is worst on the 80 ms release and at loud levels, where the float step is coarse. The envelope then sits above the true value, and the divisor in e = eNumerator / (1 + k·env) keeps the saturation under-driven.

One fix would be to carry the envelope in double. That means widening the eight-lane vectors, or converting per sample in the hot tile, and it costs the lane layout the code is built around. Instead I'll keep the envelope as a float base plus a float offset and take the one-pole step on the offset, using movedBy from SplitState.h. The step becomes c·offset + (1 − c)·(|x| − base), and movedBy folds it back into a base and a remainder. The quantity that drove the stall, (1 − c) times the distance, now lands in the small offset, which has fine resolution. Everything downstream keeps reading only the base, so the saturation maths is unchanged. The attack/release choice compares |x| − base against the offset, which is |x| > base + offset rewritten without forming the rounded sum. The precomputed oneMinusCA and oneMinusCR fields in SamplerValues become unnecessary, because the coefficient is now selected per lane first and 1 − c is taken from it.

The state has to carry the offset across chunks. SamplerLanes gains an envelopeOffset pair, and processSamplerChannels loads it from each LofiState. It presumably needs to be written back after the tile too, which still needs a look. LofiState gains an envelopeOffset field, so the existing aggregate initialisers in the LOFI tests need a fourth value. The reference loop in SamplerWithCrushFollowsTheSteps has to mirror the same split update to stay bit-exact. That test also has to run with scalar maths, because a vector tanh one ulp off can carry a value across a quantiser step. The test that runs many channels at once against one at a time should also seed a nonzero offset and compare it.

For the new precision test I want channels held at constant level, each starting away from it. Two channels start above their level: from 1.0 down to 0.5, and from 0.3 down to 0.031. These exercise the release at a loud and a quiet target, where a stall would show. Two start below: from 0.05 up to 0.5, and from 0.002 up to 0.9, which exercise the attack. All four run through processLofiChannels in 4096-sample blocks for one second of signal, over every host rate and factor. The test settings have to put LOFI in sampler mode. I'll assert that, so a change to makeLofiChunkSettings cannot quietly turn the test into a no-op.

After each block, the test compares the state's envelope with a double-precision recursion using the same attack and release coefficients, and keeps the worst dB error per channel. The pass condition is below 0.01 dB. The failure message names the rate, the factor and the case, so a stall points straight at the direction and level involved.